When the BMC answers 0xCA ("cannot return that many bytes"), two readers shrink their transfer size in two separate ways. One uses a file-local helper. The SDR reader in GetSDR has its own hand-written if/else ladder. They should share one step-down rule, so the two readers cannot drift apart.

In this file, SmallerTransfer sits in an anonymous namespace. It walks 32, 16, then 8 and stops at any size below `floor`. It returns the first size smaller than `current`, or nullopt. GetSDR in another file repeats this by hand: above 32 it goes to 32, above 16 it goes to 16, and otherwise it returns -1. That is the helper's rule with a floor of 16. Because the helper is file-local, the SDR code can't call it.

I am moving it as an inline function into bmcrequest.h, next to kCcCannotReturnBytes, since both files already include that header. This file then drops the local copy and its <optional> include, and the header picks up <optional>. GetSDR calls SmallerTransfer(ask, 16) and returns -1 on nullopt. A test should pin down the results at 33, 32, 17, 16 and 8 for floors 8 and 16.